Page encoding ignores the program's imaging setup. Every page is written with a hard-wired GIF writer and gets a ".gif" name, whatever saving setup the host has started. Pages should be saved through the host's started imaging service, in the page type it chooses, with that type's file extension, on worker threads as well as on the calling thread.

Today PageStream's Encode calls EncodePage with only the page image and the target path. EncodePage then saves through a local lambda around writeGif, and FileConversion adds a literal ".gif" to the names it builds. The host's ImagingService never takes part. I want EncodePage to take a const ImagingService reference and save with SavePictureAs using ImagingService::pageType(). PageStream therefore has to carry the service into its workers. The worker lambda only captures the State pointer, so I keep a const ImagingService pointer in State, set it in the constructor, and dereference it in both the worker loop and the zero-worker path of submit. I don't store a reference member, because State is built by make_unique before the constructor body runs. I'm also dropping the default workers argument, which makes every caller pass the worker count explicitly. The header comment has to say that the service must outlive the stream, because the workers read it with no lock and until they are joined.

Elsewhere, RunServices gains a pure virtual imagingService() that BatchHost, the window host and TestHost implement. FileConversion passes that service to both of its streams, computes the extension once through extensionOf, and uses it in FreeVariant and gifPathFor. The stream tests need a started ImagingService. I should pin down that pages stay in order and come out written for 0 to 3 workers, and that abandoning a stream still works.